The stream check wrongly marks some working sources as not a stream. It cannot recognise DASH manifests or playlists whose first segment is AES-128 encrypted, and it treats bytes of an unknown kind as a failure. Working channels then look broken in the source picker. These cases should be reported correctly, or left unjudged.

Today checkStream handles a link that is not a playlist with a two-way choice. If classifySegmentBytes says videoHls, the link is direct; every other result, including an unknown one, becomes notAStream. That means a DASH manifest is reported as not a stream. So is an audio-only file, and so is anything whose bytes the classifier simply does not recognise. For HLS, a first segment encrypted whole with AES-128 can never be classified by its bytes, so it should count as hls once it answers. I am adding a dash kind, spotting it by a dash+xml content type or by an MPD element in text-like prefix bytes. Bytes of an unknown kind map to unknown, meaning not judged, never a failure. I also reject URLs that are invalid or have an empty host.

The header comment on StreamCheck's kind has to list dash and unknown and the encrypted case. Beyond that, the kind text table needs "dash", and the enum comments need updating. Tests should pin the "dash" round-trip and check that unknown bytes do not read as notAStream.